The tune-text tests read poorly. The start-up tune is built by a separate helper, away from the test that uses it, and the loop over its rows is hard-coded to 9. A splitting helper is used only once. The range check on parsed tunes sits in the middle of the fuzz loop. The comments also undersell what the tests check: the fuzz test first confirms that random tunes read back unchanged, and nothing says so. I want each test to stand on its own and read top to bottom, with comments that state what it proves. Coverage must stay the same.

Right now the first test calls startupTune() to build a tune with length 32, tempo 200 and expand 0 0, and it fills each row from a small table of start-up values. The loop runs over a literal 9. The test then compares formatTune of that tune with the joined kStartup text. It also calls startupTune() again for every entry in the case table that should parse back to the start-up tune. The second test builds 256 random tunes, checks that each one round-trips, and turns each one's text into Lines through split(). Inside the edit loop it computes a long inRange boolean for every accepted tune.

Nothing is broken. The issue is locality. Each helper serves one test, so a reader has to jump around to learn what "start-up" means or how the lines are cut. I am moving the start-up tune into the first test as a local `startup`, built once and reused both for the format check and for the expected Result in the case table. The row loop uses kRows, so it no longer depends on a bare 9. The comment above the test now says what it proves: the start-up tune is its own text, that text reads back in any layout, and a broken text gives a message naming its first fault. kStartup stays where it is because it is shared data, not a helper.

In the fuzz test I am pulling the range check out of the loop into an `inRange` lambda declared before the tunes are made. The loop body then shrinks to two asserts on std::get<Tune>(parsed). The bounds stay as they are: length 1 to 32, tempo 1 to 1600, both expands 0 to 2000, and each cell within its DesignRow's min and max. I am also sizing the tune vector to 256 up front and filling each Lines in place, instead of using a while loop with push_back. I considered keeping split() and just moving it. But an inline find-on-newline loop over the formatted text is short enough to sit where it is used.

That loop differs from split() at one edge. split() starts with one empty line and opens a new one at every newline, so text that ends in a newline leaves an empty string at the end. The new loop keeps only lines that end in a newline. formatTune output does end in one, as the equality with join(kStartup) shows, so the stored Lines lose that empty string and nothing else. The edits then act only on real lines. They can no longer delete, double or swap the empty string. That is probably a small gain. I still need to check that whatever rebuilds the edited text adds the final newline itself rather than relying on that empty element.

The `<array>` and `<tuple>` includes go. std::array and std::tuple are still used, so I need to confirm they reach this file through the project headers or gtest before I rely on that. If they don't, I keep the includes.

The behaviour the tests pin down has to stay the same. The start-up tune formats to exactly kStartup and parses back from every layout case. Every random tune round-trips through formatTune and parseTune. Every accepted edit is in range and reformats to the same parse, and every rejected edit gives a non-empty message. The accepted-count floor stays tied to the iteration count, and the TAVRILO_FUZZ_ITERATIONS override keeps working. I will run the suite once with the default count and once with a raised count to confirm nothing shifted.